When a Lo1 synthesizer primitive is built while the status-register check pools are empty, construction reports the shortage but still hands back an object. Using that object later, for a commit, a status check or a subsystem list abort, is unsafe because it assumes all four of its checks are present. A starved primitive should refuse that work cleanly: report a not-found status and leave the pools alone. A normal construction should take two checks from each pool and one timer entry, and deleting the object should give all of them back.

Right now `commitSynthesizer` goes straight to `settledCheck[checks]->setAssumeSatisfied(false, status)` and the matching `lockCheck` call. The tail of `onSubsystemListAbort` does the same with `true` once the status is not fatal, and `checkStatus` assumes its setup is complete. If construction fails to take its checks, some of those slots are probably left null, and the first commit on such an object dereferences null. With the `new (status, true)` form the caller still gets a pointer back, so this path is reachable.

I'll give `tLoSynthPrimitiveBase` one predicate that is false unless both `settledCheck` and both `lockCheck` entries are set, and I'll check it in all three places. `commitSynthesizer` sets `kStatusNotFound` and returns false before it touches any check. `checkStatus` does the same after its existing early-return branch. `onSubsystemListAbort` folds the check into its `isFatal` return, so a starved object quietly skips restoring the assume-satisfied marks. I could instead refuse to return the object from construction, but callers already handle the status-plus-pointer pattern, and one guard per entry point is smaller. This needs the platform codes header for `kStatusNotFound`. The `kFamilyLoConfig` constant looks unused, and I'll drop it after confirming that.

The test should pin down the accounting: a successful construction lowers each pool's free count by exactly 2 and raises `timers.componentCount()` by 1, and `delete` restores all three. Then I drain the first pool and construct again. I expect the construction status to be -52006, probably the same not-found code, and a commit on the starved object to report that same code. After deleting it and releasing the drained checks, both pools must be back to their starting counts. That last step catches a partial acquisition from the second pool being leaked. I still need to confirm that the destructor releases whatever was actually taken and tolerates null slots.